When the demo question base cannot be encoded with this build's question key, make-demo stops with only the encoder's own error. That error does not say that the build key is the cause, or which keys would work with this base. I want make-demo to explain the situation in that case and to list the keys that do work.

I also want the demo questions to be read and checked as a step of their own, before anything is written. That way the tool can check all the demo content first and write files only once everything has passed.

Today writeDemoQuestions does everything in one pass. It reads the source into a local string and runs checkQuestionSource on it. It then adds a problem for every picture that findDemoQuestionPicture does not know, and encodes the base with encodeQuestionBase using QuestionsScrambled and QuestionKey. Any PosterError becomes one more problem. If there are problems it reports each one with the source path and returns false. Otherwise it writes the pictures and the base file and prints a summary of questions, multi-correct questions and pictures. Because the check and the write are one function, a caller cannot find out whether the questions are fine without also writing them.

I will split the work. A prepare step reads the source, checks it and encodes it, keeping the text, the check result and the encoded bytes together in a DemoQuestions value. It returns std::nullopt on any failure, after reporting the problems exactly as now. A write step takes that value and the output directory and does the picture writing, base writing and summary that exist today, reading the counts from demo.check. The old two-argument writeDemoQuestions stays as a thin wrapper: it prepares, then writes only if preparing succeeded, so existing callers keep the same behaviour. The make-demo command is probably being reworked along with the command-line handling and can call the two steps separately. I still need to look at how it should sequence them.

For the encoding failure, I want a second, more useful problem next to the encoder's text. When encoding throws, I ask workingQuestionKeys which keys this text can be encoded with. If the base is scrambled and the build's QuestionKey is not among them, I add a message. It says that POSTER_QUESTION_KEY turns a character of this base into a line break, and it lists the working keys through numberRanges. For a plain base, or when the build key is in the list, the failure has some other cause, so the extra message would mislead and I leave it out. An empty key list is possible in principle. I need to check what numberRanges prints then, since the message would otherwise end with nothing after "ключи".

I keep check as a reference into demo.check so the picture problems and encoding problems land in the returned value rather than in a copy. The summary line stays the same apart from where it reads the counts.

Tests should cover three things. First, a scrambled source containing a character that the build key maps to a line break makes preparation fail and report both the encoder error and the new message with the working keys. Second, a source that fails for a plain base gets no key message. Third, a clean source prepares successfully and then writes the same base file and summary as before, while a failed preparation writes nothing at all.